The string grid's header row is inert today. Clicking a column heading does nothing, and the keyboard cannot reach the header at all. Owners of a listing therefore have no way to let people sort by a column, and nothing shows which column the rows are sorted by. I want a click on a header cell to ask the owner to sort by that column. Keyboard users need to reach the header row, move along it, and press Enter or Space for the same request. The sorted column should carry an arrow showing ascending or descending order. This matters for people who cannot use a mouse, and it matters for listings that never show a selection.

Right now the grid's header is just row 0. In mousePressEvent every left click goes to selectByUser, and that refuses any row below 1, so a click on a heading is simply dropped. The key handling moves the selection among body rows through keyTarget, and nothing ever lands on the header. A listing whose select-cell handler refuses every cell has a worse problem: the keyboard has nowhere to go, and nothing on screen shows that the grid has the focus.

The grid should not sort the data itself. It only holds strings, and the owner knows what the columns mean. So the grid emits a headerClicked(col) signal and leaves the sort to the owner. The owner then calls setSortIndicator(col, ascending) to mark the column it sorted by. The grid stores that as sortColumn_ and sortAscending_. For the keyboard I keep a separate focusedHeader_ instead of letting the selection sit on row 0. That way selection_ keeps meaning a body cell, and setSelection's inBody rule stays as it is. Up from the top body row moves into the header, and so does Up when nothing is selected. Left and Right move along the header and stop at its ends. Enter or Space emits the signal. Down goes back to the body. To decide whether Down lands on a selection, I split the guard out of selectByUser into a cellSelectable check, which is a body cell the handler does not refuse. A click in the body clears the header focus.

The arrow needs room. textRect shrinks the header cell by sortIndicatorWidth, and both the custom drawCell_ hook and the default text go through it. shownCell takes the same width off when it elides the text. drawnWidths adds the width to that column's header room only on screen, since printed output has no arrow. setSortIndicator maps an out-of-range column to -1 and marks the widths stale. If setColCount shrinks the grid, focusedHeader_ has to be clamped. I'm also adding a focus frame that goes round the focused header cell, else round the selection, else round the whole viewport. That needs focusIn and focusOut overrides so it repaints, and the accessibility announcements should be sent as rows and focus change.

The tests should cover several things. Clicking a header emits the column and leaves the selection at (-1,-1). Up with nothing selected reaches header 0. Right stops at the last column. Return and Space emit the columns reached. Down clears focusedHeader and selects (1,1) only when the handler allows it. From a lower row, Up moves the selection before it reaches the header, and the header focus keeps the selection's column. A body click takes the focus back from the header.